Scanning a page or reply body for a member's secrets can miss a secret that the engine itself would see. Today the body is read only as UTF-8 and as Western single-byte text, or as plain Latin-1 when either the secrets or the bytes are ASCII, whatever the body's headers say. A body declared as, say, "text/html; charset=utf-16" can therefore carry a key past the check and onto disk. The check should read a body in every way the engine may decode it, using the type its headers state. It should also cope with large bodies.

Right now holdsKnownSecret for bytes gets a matcher from the file-local matcherFor cache and returns false at once if that matcher has no secrets. If the matcher is ASCII-only, or every byte is below 0x80, it matches against QString::fromLatin1. Otherwise it tries QString::fromUtf8 and then the windows-1252 reading from westernText. It never sees the body's content type. The cache sweep calls it with the whole body from QNetworkDiskCache::data and readAll.

That ASCII shortcut is where the miss comes from. A UTF-16 body of an ASCII key puts a zero byte beside every character, so the Latin-1 reading holds the characters with nulls between them and the key is not found. The engine decodes by the declared charset or a byte-order mark, not by our guess, so the scan has to follow the same rules. Reading the whole body also means every large entry is held in memory at once.

I could add one more decoding branch here, but the sweep wants to feed a body in pieces and stop as soon as a secret turns up. That calls for an object that keeps state between pieces, not a function of one buffer. So I am moving the reading into its own scanner that is built from the secrets and the content type. The byte overload then just builds one and reads the bytes, and the sweep drives it from the entry file's body callback. The scanner needs the same shared matcher, so matcherFor moves from the anonymous namespace to a public static on SecretMask, with the same locking and most-recent-first list. The QTextCodec include and the westernText and isAscii helpers leave this file, because decoding now belongs to the scanner. The empty-secrets early return has to live there too.

Edge cases for the scanner: a secret split across two pieces, so it must carry enough of the decoded tail from one piece to the next. A multi-byte character split at a piece edge. A UTF-16 body with no byte-order mark, where only the header names the encoding, and one in either byte order. A body with no stated type, which should still get at least today's UTF-8 and Western readings. The content type parameter defaults to an empty array so the existing callers still compile. Those callers still need checking to see which ones can pass the real header.

Tests should pin down that a key in a UTF-16 body, big- and little-endian and without a mark, is found and stays out of the disk cache. They should also check that a secret in a large body is still caught. A logged-out member's key should stay off disk, and the sweep should read only the entries the cache has filed. Each case gets a fresh Globals so one case's secrets do not leak into the next.